QuorvelViewModel's public interface is cluttered with internal steps that only the tests call directly: the logging writer, the stop-logging and calibration-error-alert coroutines, console logging, and the command hex formatter, among others. Application code can reach into these and bypass the intended flows, and the header no longer says clearly what the rest of the app may use. I want these internals hidden from ordinary callers. The tests for logging notifications, alerts and the console should still drive the same internal steps and check the same behaviour.

Right now the logging-notification tests reach straight into the view model. They emit noDataTimeout and writerFailure on the object returned by vm.loggingWriter(). One test awaits vm.stopLogging(...) inside a coroutine lambda. The alert test passes vm.showCalibrationErrorAlert(...) into a coroutine, and the console test calls vm.consoleLog and the static QuorvelViewModel::commandHexString. All of that compiles only because these members are public. The header cleanup takes loggingWriter, loggingCoordinator, consoleLog, consoleWarning, commandHexString, disconnectAllSessions, requestDiscoveryScan, connectUsbDevice and several sync and rebuild helpers out of the public section. stopLogging and showCalibrationErrorAlert are probably going the same way. Once that happens, these call sites stop compiling.

The test suite already has QuorvelViewModelTestAccess, aliased as Access, and the tests use it for things like pendingStopReason. It is a friend of the view model, so it is the natural place for thin forwarders. I considered leaving the members public with a "for tests" comment, or widening access with preprocessor tricks. Neither fixes the actual problem, which is that app code can call these steps. Routing through the friend struct keeps a single, obvious door for tests, and the public header then describes only what the app uses.

Each forwarder has to keep the original shape of the call. Access::loggingWriter(vm) must return a CSVLoggingService reference, not a copy, so that emitting noDataTimeout(slot) or writerFailure(...) reaches the same object the view model is connected to. emit is just a marker, and the signals stay public on the service, so emitting through the returned reference works as before. The stopLogging and showCalibrationErrorAlert forwarders must return the QCoro::Task itself rather than awaiting it internally. The test's co_await, and the coroutine that takes the alert task as a parameter, both depend on getting the task back. commandHexString is static, so its forwarder takes no view model. consoleLog takes the vm plus the message.

I have to make sure stopLogging and showCalibrationErrorAlert actually get forwarders in the access struct next to the ones for consoleLog, commandHexString and loggingWriter. Otherwise this file fails to build even though the other suites compile. The other test files need the same treatment. The app-version test already moves to Access::parseAppVersion and Access::isAppVersionOlderThan, and the access header gains QUrl for appDownloadPageUrl. Callers inside the app that used the removed public members still need a look; they should either be inside the class or go through the remaining public API.

The edge cases these tests cover should come through unchanged, because only the route into the view model changes. The no-data timeout during active logging still produces the slot-specific or generic stop line. It is still ignored when idle or mid-transition. A writer failure during a start cancels it and shows the alert. During a stop it only writes the console line, while logging stops and then alerts, and when idle it is ignored. Stopping while not logging still logs nothing. The alert test still checks that an open alert keeps its presenter after the model is destroyed.

No test needs new assertions. The existing expectations are the check that the forwarders are faithful. That covers the exact console texts, including "[Logging] Start cancelled: writer failure (disk full).", the timestamped "[14:05:09.123] X" line, and "10 00 04 00" with an empty string for no bytes. If any of them changes after rerouting, a forwarder is copying or awaiting where it should pass through.